When two computers sync through the same server at about the same time, one computer's changes can be lost. A push overwrites the server's archive even if another computer has replaced it since the last pull. Pulls can also miss an archive. They decide by timestamp and size, so an archive that replaced another but carries an earlier time is ignored, and two pushes in the same second with the same size look identical. Pushes should never discard an archive this computer has not seen. Pulls should always recognise a new archive. Local work should be kept as conflict copies rather than overwritten, including at exit.

Today `push` calls `perform_remote_backup` without any condition. Whatever this computer holds replaces the server's sync archive. If another computer pushed after our last pull, its archive is overwritten, and its changes survive only on that machine until the next collision. `pull_check` first asks `is_online`, then lists the remote backups and takes the first entry matching `is_sync_archive`. It skips that entry if its time is older than `_last_pull_remote_timestamp`, or if both time and size match the mark. That rule fails in two ways. An archive that replaced ours but was stamped earlier is never pulled. Two different pushes within one second that happen to have the same size also look like the same archive.

The fix needs an identity per archive and a conditional replace. I plan to give each pushed archive a lineage: its own new id, followed by the ids of the archives it was built on. The lineage goes into the archive comment, and the ledger keeps it through `set_remote`. The push then goes through `push_sync_archive` with a predicate, `reflects`, which checks what is on the server. An empty server is fine. An archive with a lineage must have our `remote_id` as its first id. An archive written by another program, with no lineage, falls back to matching time and size. When the check fails the store throws `SyncArchiveSuperseded`. `push` catches it, sets `last_push_superseded_`, logs it at debug level and returns false, and the next pull takes the other archive in. `pull_check` uses the same `reflects` test instead of comparing time marks. It also gets the archive info in one call, `sync_archive_info`, treating an unavailable error as offline and rethrowing any other error after marking the server as online. Another option was to keep the timestamp scheme and add a hash, but that still cannot tell "newer" from "replaced ours", and the lineage can.

For the exit path in `request_sync_on_exit`, a superseded final push should not simply give up. If there is still time before the deadline, I pull, and then push once more if the server is still online.

On apply, the conflict handling has to become stricter. If our `remote_id` is not in the pulled archive's lineage, the server archive replaced one it never received, and our files may hold data that exists nowhere else. In that case every synced file that gets replaced is copied first, not only the dirty ones, and a warning is logged. Today `at_risk` is computed before the restore, outside any lock. A row saved between that check and the replacement can therefore vanish. I move the check and the copy into a `before_replace` hook of `restore_archive_into`, which the other side runs inside the database's write transaction. I move the ledger record into `after_replace`, and a `disturbed` hook forgets a file that was written just after its replacement. All copies of one pull share a stamp from `new_conflict_stamp`, which avoids reusing an existing folder. The notice is now emitted before the "archive illisible" throw, so copies are announced even when the restore fails.

If some synced, non-per-computer file from the archive was not restored, I save the ledger without calling `set_remote` and return false. The archive is then applied again on the next poll rather than being marked as taken. The ledger also has to load and save the lineage, and `_download_and_apply_sync` now takes a `SyncArchiveInfo`.

Tests should cover several cases. A push is refused when the server's id differs from ours, and a retry follows at exit. A replacing archive with an earlier time is still pulled. Two same-size, same-second archives are distinguished. When the lineage lacks our id, every replaced file gets a copy. A partial restore leaves the ledger's remote unchanged.